When BrisvelServerEngine runs outside systemd, its status lines and a failed start of the administration endpoint only go to standard error. Most of the time nobody sees that. These lines should also reach the system log, so operators can find out why the service did not come up. Under systemd the journal already captures standard error, so nothing should appear there twice.

At the moment logLine writes "BrisvelServerEngine: " plus the text to stderr and flushes, and that is its only output. When admin_->Start() fails in ServiceStart, the function just returns false. From what the code's comment suggests, the admin server has already put its reason on standard error, and StartError() gives me that text. If the process is started by an init script or by hand, with stderr detached, those messages are lost. I want every logLine to also go to syslog at LOG_INFO. The start failure should go to syslog at LOG_ERR, but I won't write it to stderr a second time, because it is already there.

Under systemd, stderr already goes to the journal, and systemd sets JOURNAL_STREAM. In that case I skip syslog so the journal doesn't show each line twice. I'll put this in a small helper that checks the variable, calls openlog with the ident "BrisvelServerEngine", LOG_PID and LOG_DAEMON, and then logs with "%s" so no text is ever read as a format. Calling openlog on every call is cheap and means I need no one-time setup. I could send the failure through logLine instead, but that would repeat it on stderr. The helper needs syslog.h and cstdlib. A test could check that with JOURNAL_STREAM set nothing is sent to syslog, though intercepting syslog probably needs a seam.